The load dialog accepts any number for the load distribution factor K lambda, the load direction factor fW, and the peak frequency factors fL of shaft and hub. Zero, negative, or absurdly large entries go straight into the calculation. These fields should be refused at OK, naming the field and its valid range, the same way the application factor KA already is. This keeps nonsense values out of the strength results.

Today the load dialog's field table gives KA a range, calc::kApplicationFactorRange, so OK refuses a bad value with "Anwendungsfaktor KA: Gültiger Wertebereich: 0.1 .. 10 !". The entries for Edit_klambda and Edit_fw end after their help ids 6130 and 6160, and the two fL entries in kPeakFields pass nullptr as the range. Nothing checks them. I am attaching calc::kLoadFactorRange to all four. I could reuse the KA range, since the tests expect the same 0.1 .. 10 bounds, but a separate named range keeps the meaning clear and lets the batch driver check the same limits. The driver tests expect "fW nicht in 0.1..10" and the same for Klambda and fL2. The material and measurement dialogs get the same treatment for fS, fH and DM. For the fL fields only the range slot changes. The other values stay the same: false, nullptr, and the "Welle"/"Nabe" full labels, so the error text still names the part.

Tests should cover fW = 0 being refused in the dialog with the full label and the 0.1 .. 10 range. The driver should refuse a negative Klambda and an fL of 1e4000, a value beyond a double. Values exactly at 0.1 and 10 must still pass, which probably means the range check is inclusive. That still needs a look in the range helper.